When the file search copies files, each group of copies is flushed to disk and named before the next file is copied. The whole search therefore stalls on every flush, and with slow disks or many small files that wait adds up. We want the next group to be copied while the previous one is still being flushed and named. The existing guarantees must hold: each file's log lines stay together, "copied" is said only of a copy that is on disk, files log in order, and a group still in flight when the batch goes away still gets its names.

Right now KMCopyBatch::commit() calls flush(), which runs syncfs or a per-file flush for each file system in m_entries, and then names each copy in the order it was added. ZFileSearchCard::finishFiles() calls commit() directly whenever copies.pending() is 0 or isDue() is true, so the copy loop stops until the flush returns. To overlap the two, I am splitting commit into startCommit() and finishCommit(). startCommit() first finishes any earlier group, then moves m_entries into m_committing and starts a std::thread that flushes and names that group. finishCommit() joins the thread and returns its results. commit() then simply does both. The worker must not touch members that the writing side uses, so flush() and a new name() become static and take the entry vector. Adding a copy only changes m_entries, so the two sides stay apart until the join. An atomic m_done lets the caller pick up a finished group early without blocking. I am also switching the limits to constexpr.

For the flush, I want to skip repeated fstat calls. Each entry now records its target's absolute folder, and consecutive entries in the same folder are skipped, because they are on one file system. The destructor has to call finishCommit() before discarding pending entries, so that a group still on the worker gets named. If startCommit() is called with nothing pending, it starts no thread, and the caller must then log that group's lines right away.

The search card keeps two lists: one for the group being copied and one for the group being committed. The committing group's lines are logged before any of the next group's. A test should check the results of each half, the order of results, and that a name taken by the group in flight fails with "file exists" in the next group. It should also check that a batch destroyed mid-commit still names its copy.